Tests that replace the bug-report mail hand-off have to remember to reset it afterwards. Today they do this by calling SetMailHandOff(nullptr) in cleanup or partway through a test. A forgotten or skipped reset leaks a fake sender into later tests. We want tests to install a temporary sender that is restored automatically when it goes out of scope.

Right now the sender lives in a function-local static reached through HandOff(), which sits in the anonymous namespace. Outside this file the only access is SetMailHandOff, which just assigns. ComposeAndSend checks the static and falls back to SendThroughMailClient when it is empty. Because the static cannot be reached from outside, a test cannot save the old value and put it back. Every test therefore overwrites the sender and then resets it to nullptr by hand. I want tests to use a scoped override guard (TScopedOverride) that takes a reference to the slot, so the slot itself has to be reachable by reference. I am moving the accessor out of the anonymous namespace and declaring it in the header as MailHandOffSlot(), returning TMailSender&. SetMailHandOff and ComposeAndSend then go through it. This also keeps one static instead of adding a second one. SetMailHandOff stays in place, so callers that use nullptr to restore the default keep working.

The tests change with it. They wrap each fake sender in the guard and drop the manual resets from cleanup. Where a test needs the real client partway through (the exit3 case), it holds the guard in a std::optional and resets the optional. The refused and failing senders each get their own block. A test should check that the sender goes back to empty once the guard is gone, so the default client path is used again.